When a document has an empty block, such as `<p></p>`, `<div></div>` or `<h2></h2>`, the merge pulls the block's own closing tag inside it. It then also swallows the text that follows, for example "After", into that block. Empty blocks should close straight away and leave later content alone. A block that holds only a `<br>` should still take in its text as before.

MergeBlockBody starts at the block's opening entry `a` and loops, merging the following entries into it. It stops only on its own break conditions, for example when `a + 2 >= l.Count()`, because the frame's tail entry has to stay last. It has no idea that the very next tag may be the block's own closer. For `<p></p>` it merges `</p>`, and then it keeps going and absorbs "After" or the next block's text. The fix is an early return from MergeBlockBody when entry `a + 1` is a tag (`kMarkTag`) whose text closes a block. That takes a small helper that matches `</p>`, `</div>`, `</center>` and anything starting with `</h` or `</blockquote>`.

I check only the immediate next entry, not any closing tag further on. A `<br>` sits between the opener and the text, so it does not match, and the block still takes the break in for the tidy-up to drop later. The tests should pin down that empty `<p>`, `<div>` and `<h2>` blocks stay separate with "After" on its own line. A later `<p>Two</p>` should still merge normally, and the `<div><br>Text</div>` case should keep its current merged output.